When a running program's file is swapped on disk under it, its crash reports go wrong. A package upgrade renaming a new file over it is the common case. Today the executable and the program's frames carry the kernel's " (deleted)" suffix. Worse, once another file sits at that path, the program's own frames and disassembly can be read from that other file rather than the one actually running. Reports should name the program plainly and read its symbols, source lines and code from the file it runs from. This applies both when the helper reports a fatal signal and when the program reports an exception it survives. Only the modules and processes lists should keep naming files as the system does.

At present the crash report takes a module's name and the path it reads from straight from the maps line. For a program whose file was renamed away and removed, the existing test expects the executable field to be "krl_crash_target.old (deleted)" and the crashed thread's frames to contain that same text. So the kernel's marker leaks into the report header and into every frame. That is ugly, and it also breaks anything that groups reports by module name.

The deeper problem is the upgrade case. The kernel appends " (deleted)" when the mapped inode is no longer at its path. But if I simply strip the suffix and open the path, I get whatever file now lives there. After an upgrade that is a different build, or here a different program altogether. Symbols, line numbers and disassembly would then come from the wrong binary and look plausible, which is worse than showing nothing.

So I want two separate answers for each mapping: the name to show, and the file to read. The maps line already carries the device and inode, so the parser should keep devMajor, devMinor and inode alongside start, end, offset and path. An unmarked line is trusted as it stands, even if its numbers differ from what the path holds now. A line whose path really ends in " (deleted)" and whose numbers match the file at that path is a file named so, and keeps its name and path. A marked line whose path, without the suffix, is gone or holds another inode shows the stripped name. Its file to read is empty in that case, so the reader has to take the content from the mapping itself, probably through the process, instead of from the path. Comparing device and inode is what tells a literal name from the kernel's marker. Suffix matching alone cannot do that.

The report has to work from two places. One is the helper process, for a fatal signal. The other is inside the program, for an exception it catches and goes on after. Both must resolve names and files the same way, so this belongs in the shared mapping code rather than in one reporter. The modules and processes sections should still list files as the system names them, since there the marker is real information. The stripped-binary hashing, which hashes unnamed frames by their offset in the module plus the module name, should also keep working once module names lose the suffix.

For the existing replaced-program test I will change the expectations. The executable becomes "krl_crash_target.old". The frames contain "krl_crash_target.old " with no "(deleted)". The modules line still matches as before.

The new test copies the crash target into a folder and runs it in two modes. The program replaces its own file with the symbol target, and the test checks the file size matches the symbol target so it knows the replacement happened. The fatal mode exits with 1; the caught mode exits with 0. For both, the test pins several things. The executable is "krl_crash_target" and the exception message is right. No header value and no line outside processes and modules contains "(deleted)". The main thread's own frames, matched by module, KrlCrashTarget.cpp, line and function, are exactly the function of the exception, RunWholeReportMode, Run and main. The report worker shows ReportWorkerIdle and is created from StartIdleReportWorker. The marked disassembly line is the expected instruction, "[rax]" or "; __cxa_throw".